Two X11 tests each work out a keysym's keycode by hand: they allocate an xcb key-symbol table, look the keysym up, check the result, copy the first keycode and free everything. The block is duplicated, and every copy has to get the cleanup right. Test code should be able to ask for a keysym's keycode in one line.

Right now the GlobalHotKeysX11 test, to find Space (keysym 0x20), calls xcb_key_symbols_alloc on the other client's connection. It then calls xcb_key_symbols_get_keycode, asserts that the returned pointer is non-null, copies element zero, and calls std::free and xcb_key_symbols_free. HotKeysAppX11 repeats the same sequence for 'u' (0x75). One problem is the ASSERT_NE in the middle: if it fails, the test returns early and the symbol table is never freed. The duplication also means each caller depends on xcb/xcb_keysyms.h.

I'll move this into a shared test-support helper, test::firstKeycode(connection, keysym), declared in support/x11_keys.h. It owns the allocation and cleanup and returns the first keycode, or 0 when the keysym has no mapping. Zero works as the sentinel because X never assigns it as a real keycode (valid keycodes start at 8). Callers then do ASSERT_NE(code, 0). Returning a raw pointer or a vector would keep the ownership problem at each call site.

Both test files switch to the new header and drop the xcb_keysyms include. The cstdlib include probably still needs a check in each file. The helper's build target has to link xcb-keysyms. After the change, the existing grab tests should still pass unchanged.